SimulatedTime and the platform timer views keep a reference to a timer component. The form that carries those views can outlive the timer components of the window logic, and then a destroyed timer gets touched. Each view needs to find out when its timer is destroyed and stop using it.

Right now SimulatedTime::Clocked holds a ui::Timer& and reads timer.Interval() in Restart(). SimulatedTime's destructor, Advance() and NextDue() all call through that reference as well. WindowTimer does the same thing through its Timer& timer_. The TimerView interface only gets Restart(), so nothing tells a view that its timer has gone away. If a Timer dies before the form's platform timers do, the views are left with dangling references. Going through the vector of timers given to the constructor would not help, because those are raw pointers with the same lifetime problem.

My plan is to have the Timer's destructor notify its attached view through a new pure virtual, TimerGone(), on TimerView. Every view then has to implement it, which forces all of them to handle the case. Clocked switches to a nullable ui::Timer*, and TimerGone() clears it. The Timer also gets its copy operations deleted, since a copied timer's view would be pointing at the wrong one. In SimulatedTime, the destructor skips cleared entries, and NextDue checks for null before calling Enabled(), so Advance only ever ticks live timers. WindowTimer::Elapsed also needs a null check. A test should destroy a Timer that has a view attached and check that the view was told exactly once.